Some preset-housekeeping members of this class are in its public interface, even though they are internal details: telling the user a preset was kept in the mirror folder, moving presets back in, and the preset count. Outside code should not be able to call or depend on them, so they should be private.

Right now the class declares TellPresetKeptAside, MovePresetsIn and the kPresets constant in its public section, next to PresetReadPath and TakeSettingsFilePath. The first two are steps of the settings-folder and mirror-folder handling, and kPresets is a fixed count that belongs to that handling. Being public invites callers from elsewhere to pop up the "kept aside" message or trigger the move on their own, outside the flow it was written for. I move all three, with their comments, into the private section beside FillIniSettings and the other helpers. PresetReadPath and TakeSettingsFilePath stay public, because they are plausibly used from outside.

Before I do this I need to check that nothing outside the class uses kPresets, MovePresetsIn or TellPresetKeptAside, including tests and free helper functions. Any such user will stop compiling and needs a public accessor or a different approach. Behaviour does not change. A build across the whole project is the main check, and the existing preset tests should still pass.